On Windows the driver check currently falls back to the generic "no backend" environment, which always answers NotRequired, and installer mode does nothing useful there. Windows users need the same driver-access check and installer flow that Linux already has, so a device that lacks the right driver is detected and the elevated installer can set it up and report whether it succeeded.

Today make_system_driver_environment builds a LinuxEnvironment on Linux and an OtherEnvironment everywhere else. OtherEnvironment answers NotRequired, so a Windows build never finds a missing driver. run_installer_mode has the same shape: the Linux branch builds a UsbAccessKit on LibusbBackend and calls run_installer, while the fallback branch only runs installer_may_run and prints its error. I will add a _WIN32 branch to each and hand the work to a Windows backend declared in driver/windows/shell_elevation.h, through make_windows_environment(usb) and run_windows_installer_mode(arguments). That keeps this file a thin dispatcher for Windows, though the Linux side is not one. OtherEnvironment changes from #else to #elif !defined(_WIN32) so that it is not compiled on Windows.

The installer has one catch. It is started elevated through the shell, so anything it writes to std::cout reaches nobody, and the exit code has to carry the outcome. I will note that at the call site. The header with the inspector variables also moves to the WebView2 names on Windows, and that change goes with this one. A test should pin that a Windows build returns the Windows environment rather than NotRequired, and that the installer's exit code reflects success or refusal. The Windows backend itself still needs its own implementation and a look at its build wiring.